The TCP/IP setup tab finds each of its widgets by numeric id and casts it to the expected type every time it is touched: at start-up, on each reply from the unit, and when Apply is pressed. A wrong id or type only shows up when that path runs, and the code carries null guards for widgets that should always exist. The screen-reader names for the MAC boxes and the "written" ticks are hard-coded English and cannot be translated. I want the tab to resolve its widgets once, with their real types, and make those names translatable, matching the other setup tabs.

Right now `CSetupTcpIp` reaches every widget through `Ctl<T>(id)` or `Controls().Widget(id)`. `OnInitDialog` resets the three address controls, the port box and the six MAC boxes this way. `OnEngineMessage` fills the same widgets from reply text. `OnApply` reads them back into `m_settings`. `ShowCheck` looks a tick label up by id and quietly does nothing if it is missing. `HideChecks` walks a separate `kCheckIds` table. The MAC loops are hard-wired to run 6 times. The accessible names go through `QStringLiteral` and `QString::fromUtf8`, so no translator ever sees them.

The sibling tabs are moving to one shared pattern. Each exposes a static `Template()` and a static `Bind(const CControlMap&)` that returns a struct of typed pointers, and the page then works through `m_ui`. I want this tab to follow it rather than invent its own cache. My `Ui` holds `mac` (an array of six `QLineEdit*`), `ip`, `mask`, `gateway`, `port`, `apply`, and `checks` (an array of five `QLabel*` in the order IP, mask, gateway, port, MAC). I considered keeping `ShowCheck` and just swapping its lookup. But once the labels are bound, the save cases can call `m_ui.checks[n]->show()` directly and the helper adds nothing, so `ShowCheck` and `kCheckIds` both go. `ShowAddress` takes a `CIpAddressCtrl&` instead of an id. It no longer uses the page at all, because it now changes a control handed in by reference rather than one looked up through the page.

The thing I have to keep right is index order. `UM_IP_SAVED`, `UM_SM_SAVED`, `UM_DG_SAVED` and `UM_PT_SAVED` must show indices 0 to 3. The accessible-name array must list its strings in the same order that `Bind` fills `checks`. The MAC tick is index 4, and it is still only reached by `HideChecks` and the accessible-name loop, because there is no MAC-saved case in the switch. I won't touch that here. The MAC loops now run to `m_ui.mac.size()`. That has to stay at six, because `UM_MC_VALUE` still decodes into a fixed `std::uint8_t mac[6]` and `m_settings.macAddress` is indexed by the same counter.

Dropping the null guard in `ShowCheck` is only fine if binding fails loudly on a missing id or a wrong type. I still need to check what `CControlMap::Bind` does in that case, and that the base class fills `m_ui` before `OnInitDialog` runs. Otherwise a bad template would turn a silent no-op into a crash. The accessible names become `tr(...)` calls. The header needs the `Ui` struct, the member, the two statics and the new `ShowAddress` signature, and must lose `ShowCheck`.

`IpAddressCtrl.h` now lives under `gui/` rather than `app/`, so the include moves with it. Anything else that includes it probably needs the same edit, and I still need to find those places.

A test should build the tab and check several things after init. The ticks are hidden, the MAC boxes read "00", are disabled, and are named "MAC Address byte 1" through "MAC Address byte 6". The port box is limited to five characters and reads "0". Apply starts disabled. Feeding each saved message should show exactly the matching tick and no other. A port reply should enable Apply. An address reply should reach the right control. A binding test should fail when an id is missing or has the wrong widget type.